Structured fields that carry an introducer extension or padding do not come back byte-for-byte when they are decoded and then encoded again. Decoding strips the extension and the padding and clears their flags, and re-encoding a record writes only the bare data. A file that is read and rewritten without edits therefore changes. The same happens when a field is renamed or an unknown field is passed through. The extension and padding of a field that was read should survive into the record and be written back. Records built in code should still encode exactly as they do today.

Today a Record<T> holds only recordContent. encodeChunk builds a structured field as AFP_ from the record type code masked to 24 bits and recBytes(v), and nothing else. On the read side, packChunk(const AFP_&) keeps the six leading bytes and clears bits 0x80 and 0x08 in the flag byte. It skips the extension, whose first byte states its length, and cuts off the padding. Lazy also goes through packChunk and keeps only the packed bytes. So the extension and padding are lost by the time anything reaches the record. That loss is the whole cause, and no encoder can recover data it never received.

One option is to leave extension and padding inside the payload and have each record type parse them. That would spread flag handling across every record hook, and typed content would no longer mean the field's data. Instead, the framing should travel beside the content. packChunk gains an overload that fills a FieldFraming with the extension bytes and padding bytes it removed. FieldFraming also gets an asIs mark for when the extension or padding is malformed and the payload is handed on unchanged. frameChunk does the reverse, taking a code, the packed bytes and a framing. Record<T> gets a recordFraming member that defaults to empty, so a record built in code encodes as before. encodeChunk passes it to frameChunk for the AFP_ family. The other families have no such framing and stay untouched.

Equality on Record has to include the framing. Otherwise two records that encode to different bytes would compare equal. showsPrec should also print the framing when it is not empty, as "as read" for the asIs case or as the two byte strings. Then a failing comparison shows why.

Callers need a way to get the framing. Because decodeChunk returns a bare T, I am adding decodeRecord<T>. For AFP_ it packs with the framing overload and reads T from the result. For the other families it wraps decodeChunk. Lazy should remember the framing when built from an AFP_ chunk, expose it through framing(), and offer record() to combine it with the decoded value. The round trip only holds when T consumes the whole field, and the comment should say so.

Elsewhere, withName must pack with framing and call frameChunk, so a rename keeps the extension and padding. The Unknown specialisation of encodeChunk must call frameChunk with its recordFraming. The fuzz round trip can check that frameChunk(code, packChunk(c, f), f) equals c. There are edge cases to watch. The two-byte padding form counts its own three bytes, so a stated length below 3 should count as malformed. A flag may be set while the framing is empty, and then frameChunk needs the smallest well-formed extension or padding. A framing whose stated lengths contradict its byte counts should raise an error rather than produce a broken field.

Tests should cover several cases. A field with an extension alone, with one-byte padding, with two-byte padding, and with both should each decode through decodeRecord and re-encode to identical bytes. A malformed field should come back unchanged through the asIs path. A code-built record should encode with no framing. Two records that differ only in framing should compare unequal. Renaming a padded field should keep its padding.